Implementation functions are declared noexcept, yet they build std::strings and other C++ objects that can throw. Any bad_alloc or other C++ exception currently terminates the whole Python process. A failing call should instead raise a Python exception: MemoryError for allocation failure, SystemError naming the function otherwise.

Today function_vectorcall binds the arguments, keeps the function alive with a borrowed Ref, and returns f->spec->impl(...) directly. The Impl typedef and the WA_IMPL macro both mark implementations noexcept, and helpers such as check_format and write_from_fd are noexcept too. Yet they use std::string and similar types. So a std::bad_alloc hitting that boundary calls std::terminate and takes the interpreter down. Wrapping every implementation body by hand would be noisy and easy to forget. I'd rather drop noexcept from the typedef, the macro and the helpers, and catch at the single call boundary. There bad_alloc maps to PyErr_NoMemory. A std::exception becomes a SystemError formatted with the qualname and e.what(), and anything else becomes a plain SystemError. The Ref keep still releases when function_vectorcall returns.

One edge case: convert runs inside Py_BEGIN_ALLOW_THREADS, so an exception must not unwind past the point where the GIL is taken back. That call needs its own catch-all, which maps to ENOMEM. Other noexcept helpers probably need the same review. A test should make an implementation throw bad_alloc and check for MemoryError, and throw some other exception and check that a SystemError carries the function name.